When the program is installed, with the executable in a bin folder and the data elsewhere, the help pages cannot be found. Help is only looked for in a "help" folder next to the executable. Help, and the other data files, should be found both in a build tree and in an installed layout.

Today Prefs.AppDir is set to QCoreApplication::applicationDirPath(), and HelpFolder() appends "/help" to it. When AppDir is empty it falls back to the same executable folder. That works in a build, where the help pages sit beside the binary. An installed program probably keeps them under share/velmora relative to bin, so the help opens nothing there. The header comment for this file also describes the help as living "beside the program", which becomes wrong.

Patching HelpFolder alone would leave tips and ignored words with the same problem. So I am adding one GetProgramDataFolder() that prefers the program's own folder when it holds data and otherwise tries the installed folder. Prefs.AppDir is set from it, and HelpFolder uses it as the fallback. The AppDir and header comments must be updated to match. A test should pin down the lookup order. A build folder wins even when the installed folder also has data. Unrelated files like help/other.html do not count as data. With no data anywhere, the result falls back to the program folder.